When an option such as --map-group is given more than once, convert should take exactly one value for each occurrence. It must never treat the file names that follow as option values, and "--" must still end the options so that a file whose name starts with "-" can be converted. When the destination is a source folder, the refusal should name the file as the user typed it.

I am reworking how convert splits its arguments into options, values and file names. Each repeated option takes one value and then stops, and "--" ends the options no matter what came before it. A file such as -part.jws still counts as an unknown option unless it comes after "--". While I am here, RefusalOf takes the given names alongside the grouped requests. That way the source-folder refusal prints given[q].front() instead of rebuilding a path with JoinPath from the folder and first name. This means the index into given has to line up with requests, and that order still needs checking in GroupByFolder.

In this test, the unknown-option check looks for the exact text '--bogus' with quotes. The new parsing path may word or quote that error differently. I only want to pin down that stderr names the offending option, so I match on --bogus alone. The check that nothing was written and that every failure explains itself on stderr stays as it is. A separate test covers repeated options: a dry run that mixes --map-group and --map-group= with files, then "--" before a dash-led name, should list both files in order. Without "--", that name should give exit status 2.